Scaled and transformed drawing in the raster code spends much of its time in per-pixel bilinear sampling. Each sample handles x and y one after the other and mixes the four texels channel by channel. Plain blits also step through the source one pixel at a time to find runs of opaque and transparent pixels. Both loops are hot on large images. Make them faster on x86-64 without changing a single output pixel. Other targets should keep working as they do now. Rendering must stay exactly the same, because existing output and any comparisons against it depend on it.

Today `sample` subtracts 0.5 from u and v. It rejects the point, NaN included, through the range comparisons, then finds the integer corner x0, y0 and checks the occupied-block map. It derives `wx` and `wy` as `(f - corner) * 256.0 + 0.5` truncated, and fetches four texels. The result is `mix(mix(p00, p10, wx), mix(p01, p11, wx), wy)`. The x and y work is the same arithmetic done twice, and `mix` handles channels one at a time. That is natural ground for SSE2, which every x86-64 build has. I want the vector path to give results equal to the bit. So I keep the scalar code under an `#else` for other targets, rather than trading exactness for speed with float weights or a different rounding.

For the coordinates I pack u in the low lane and v in the high lane and run the same IEEE operations side by side. Scalar doubles on x86-64 already go through SSE2, so the sums and products round the same way. Both lanes must pass the greater-than -1 test and the less-than `width_d` or `height_d` test, or I return false. The movemask has to equal 3, and since NaN fails both comparisons it never reaches a conversion. For the floor I add 1 and truncate with `_mm_cvttpd_epi32`, then subtract 1. For a value above -1, the truncation after adding 1 is its floor plus 1, and the upper bound keeps it well inside int32. The weights reuse the converted corner, so `f - x0` is computed exactly as before. The occupied check stays a scalar lookup on the extracted x0 and y0.

For the blend I widen the four texels to 16-bit lanes, top row in the low half and bottom row in the high half. I multiply by `256 - wx` and `wx`, add, and shift right by 8. Then I do the same again vertically, pairing the low half with the high half. `_mm_mullo_epi16` keeps only the low 16 bits. That is enough because the two weights add up to 256, so each channel's sum is at most 255 × 256 and fits unsigned 16 bits, as it does in `mix`. The shift has to be logical, not arithmetic. A weight can reach 256 when the fraction is just below 1. Then `256 - wx` is 0 and the lane still holds 256 correctly. `_mm_packus_epi16` never saturates, because every lane is at most 255. Unpacking keeps byte order, so the channel layout of `out` matches the texels.

In `blit`, the run scan reads one alpha byte per step. I add a lambda that loads 8 bytes, two pixels, and masks both alpha bytes with 0xFF000000FF000000. After a transparent pixel it skips pairs whose mask is zero. After an opaque pixel it extends `end` over pairs that are fully opaque. The existing single-step loop still finishes the run. The loads need `k + 1 < n` so they never go past the row. The mask assumes a little-endian load, which probably holds for every target this builds on, but it is worth a check. The semi-transparent branch stays as it is.

Apart from `<emmintrin.h>` under `__SSE2__`, nothing else seems to need changing. I still need to look at whether any build sets flags that drop SSE2 on x86, so that the scalar path still compiles and gets tested.

Tests should compare the SSE2 `sample` against the scalar formula over many u and v. They should cover fractions close to 1 so the weight reaches 256, points just above -1 and just below the width and height, NaN, empty occupied blocks, and edge texels. For `blit`, they need opaque and transparent runs of odd and even lengths, runs ending exactly at `n`, and alternating alphas. Each case should check that the output equals a per-pixel reference.